A member whose type shares a base model with the model that holds it does not get that base's default values today; for example, a `Device`'s `flag.level` misses the value its base gives. Such members should receive the shared base's values like any other member.

Right now `enterValues` tracks every model and trait impl it opens along a node's chain. It collects their Leave steps in `leaving` and only pushes them into `steps` after the whole chain is done. `steps` is probably worked as a stack, so the members queued after that are grown while the holder's models are still tracked. That guard exists so a model met again below a member is not entered again. But a member whose type legitimately shares a base with its holder hits the same guard, so the base is skipped and its defaults never arrive. I will leave each tracked model or trait as soon as its own body is finished, so tracking only covers one node's own chain.

Without the outer guard, real cycles need another stop. The first phase already finds them in `reportCycle`, so I will mark that node with `closes_cycle` there, and `enterValues` will skip such children. Each node is grown once from its parent, so growth ends with the first phase's tree. The test case uses `shared_base.kelvo`. It checks that `Device`'s `flag.level` is 3 and that no diagnostics are raised.